When the process ends, the program thread can be stuck waiting for the frame-build hold or the timer-table hold, because no thread is left to grant it. Exit then waits for ever for the program thread to stop. Ending should always complete. Separately, state that screen changes and the core need should no longer live in the display loop's file.

Today `frame_build_hold_acquire` polls the hold word with `platform::sleep_ms(0)`. On each pass it checks `exit_in_progress` and parks the program thread itself. I am moving the hold onto the shared hold primitive, where the program thread blocks in `hold_wait_for_grant` instead of spinning. A blocked waiter never re-reads `exit_in_progress`, so `display_exit_sequence` must wake it. After storing `exit_in_progress`, it abandons `frame_build_hold` and `timer_table_hold`, so any waiter gets the abandoned result and parks. The order matters. A thread that requests the hold after the abandon sees `exit_in_progress` first and parks without waiting. Only then come `hook_request`, `timer_thread_wake` and the wait for `stopped_threads` to reach 3. I still need to check that the timer-table hold's acquire side handles abandonment in the same way.

I am also moving the globals out of this file. `auto_display` and `display_loop_running` go beside the hold in the new screen-side header. `close_request` and `close_handled_by_program` go to the core state. This file then also includes that header, and the screen-selection code no longer depends on the display loop. A test should block the program thread in each hold acquire while no grant is coming, then trigger exit and assert that `stopped_threads` reaches 3.